Backing up devices from the main window and from tarnctl each prepare the target folder their own way. When several folder levels are missing, only the last one made is restricted to its owner. The backups hold each device's user ID and password, so every folder a backup makes should be owner-only, with the same refusals in both tools.

Today CMainFrame::onBackup checks whether the chosen folder exists. If not, it calls mkpath and sets owner-only permissions on the leaf alone, so any parents mkpath creates keep the umask's permissions. It then checks for a writable directory and warns under "Back up devices". BackupDriver::start separately lists the files and asks earlierBackupProblem whether an older fleet.json or .CNF set is there. tarnctl's backup repeats the same sequence with its own messages. The fix is one shared routine, prepareBackupFolder, declared next to the outcome helpers. It makes every missing folder owner-only, requires an existing folder to be writable, and refuses an earlier backup.

With that in place, onBackup no longer needs its own check. It only remembers the folder and calls backup_->start, and the driver shows whatever message prepareBackupFolder returns. Leaving a partial check in onBackup would split the rules again. The driver and tarnctl should pass an absolute path. Tests should cover: a nested missing path where every new level is owner-only, a read-only existing folder, a folder holding fleet.json, and the GUI warning without starting.